In the benchmark that compares the citation list with SQLite, the "open the list" line is not a fair comparison. The list load and its read floor are timed in turns, but SQLite's list query is timed on its own, afterwards, under whatever load the machine has by then. Worse, nothing is timed only after the gigabytes just written to build the SQLite database have gone out to disk, so whichever side runs while that write-back is still going pays for it. All three numbers on that line should be taken under the same conditions, with the disk settled before any timing begins.

Right now `timePaired` runs the work and its floor alternately for `Runs` rounds. It calls `before` at the start of each round, waits untimed for the citation number index to fill after the work, and returns the minimum and median of each series. For "open the list", the load and `readFloorOnce` go through `timePaired`. The SQLite column comes from a separate `timeRuns` over `stepAll(byDate)` that starts only after all the paired rounds are done. The only `::sync()` is much further down, just before the saves, so the database build's write-back overlaps with everything timed before that point.

That gives two sources of skew. First, the disk is still flushing what `buildDatabase` wrote when the list timings start, so the early rounds are slower for reasons that have nothing to do with the code being measured. Second, because SQLite's query is timed at a different moment, any drift in machine load (write-back tailing off, another program starting) falls on one column and not the others. Interleaving is how the pair is already protected against this, so the fix is to give the third contender the same protection and to flush before any timing starts.

I will generalise the interleaving rather than bolt a third function onto `timePaired`. A `timeInTurns` takes a vector of ways and returns one `Stat` per way, in the same order. `timePaired` becomes a thin wrapper around it, so its other callers, which probably include the sort timings, keep their behaviour and signature. The statistic stays the same: sort, take the front as the minimum, and take the middle element or the mean of the two middles depending on whether the count is odd. `timeRuns` stays for the places that time a single thing.

A few details matter. `before` must still run once per round, ahead of the first way only, not before every way. Otherwise the floor and the query would see freshly reset state that the old pairing never gave them. I now call `waitForFill` after every way, not only after the first. After the floor or the query it should have nothing to wait for, so it costs nothing, and it keeps background work from any way from leaking into the next one's time. With three ways, each round is longer, but the rounds still interleave, so load changes spread across all three.

The second change is to call `::sync()` right after the database is built and before the first `readFloorOnce`, so no timed way pays for that write-back. The later sync before the saves stays, because a flush on this file system waits for earlier writes, and list loads happen in between. Its comment should no longer claim the database's gigabytes are still going out; it just settles the disk again. Alongside this, the loader cuts small files into finer pieces for the two threads, which may shift the list's numbers somewhat, but that is separate from the fairness of the timing.

This is a benchmark, so the check is mostly by inspection and by running it. The returned `Stat`s must line up with the order of the ways. The "open the list" line must still carry the load's full `Stat` followed by the floor median and then the SQLite median. `timePaired` results must match the old semantics, with `before` once per round. On an odd and an even `Runs`, the median should come out as the middle element and the mean of the two middles respectively.